Servers in the explorer cannot be given OPC UA security settings (endpoint, user sign-in and similar) from the add/edit server screen; the only fields are name, URL and proxy. A user who signs in with a user name also needs a way to keep the password out of the saved server list and type it in each time they connect. Wanted: the server screen edits these settings and they are applied to the server, and connecting to an OPC UA server set not to store its password prompts for it. That password is used for that one connection and never written out on save.

Today `ServerConnect` does little. For a connect (`aMode == 1`) it marks the item busy in `fBusy`, hooks events, applies the proxy option and runs `SetActive(true)` under a "Connecting..." wait. Otherwise it runs `SetActive(false)` under "Disconnecting...". `ApplyServerDialog` copies only the URL and proxy into the server and calls `DetectProtocol`. None of the security options the form is about to offer reach the server's option lines. So the first piece of work is in `ApplyServerDialog`: read `Params()`, let the dialog's security section apply its choices to them, and write them back with `SetParams`. The form itself also has to change. It needs the section, it should load the section from `Params()` when editing a server, and it should reset the section to the defaults on clear.

The harder part is the password. If the user chose not to store it, it cannot sit in the option lines, because anything there gets written on save. I could keep it in some separate field on the server object, but the connect path already reads its credentials from the options. The smallest change is to put a "ua-pass" line into the server's params only inside the connect job, call `SetActive(true)`, and then take the line out again. It also has to come out when `SetActive` throws, so I catch, remove it, and rethrow so the error still reaches `done`. The params are set from inside the wait job, which probably runs off the GUI thread. That should still be checked.

The prompt is a `QInputDialog` opened window-modal over `ScreenStack()` with `WA_DeleteOnClose`. It uses password echo mode, sensitive-data input hints, a stylesheet giving buttons and the line edit a 44px minimum height, and the object name "PasswordDialog". The label names the user and the server caption. The dialog is asynchronous, so the connect itself moves into a `connectWith` lambda that takes an optional password. Disconnect stays as it was, apart from returning early. The non-prompting path calls `connectWith` with no password and runs `SetActive(true)` unchanged.

Since the connect now waits on the user, state can change in the meantime. The window may be gone, the item may have been deleted, or another operation may have made it busy. So `connectWith` checks `self`, `ListItemOf(item)` and `Busy(item)` before doing anything. The busy mark also moves inside `connectWith`, so a cancelled dialog leaves nothing marked busy and needs no cleanup. To decide whether to prompt I need the protocol, and an inactive server may not have it yet. So I call `DetectProtocol` first when the server is not active, then prompt only for `coUA` servers whose params ask for a password. Every other server connects directly.

A test should check three things. Connecting a UA server set to ask for a password opens "PasswordDialog". Cancelling it leaves the item not busy and not connected. After a successful connect, and after a failed one, `Params()` holds no "ua-pass" line. Non-UA servers, and UA servers with a stored password or anonymous sign-in, should connect with no prompt. Editing a server should carry its security choices from the form into `Params()`.